Tests have no way to tell whether a sensor device was leaked or freed too early. We need a process-wide count of devices still alive, so leak checks can assert that every device is gone once its last holder lets go.

Right now Device has a defaulted destructor, and its constructor only moves in the channel, path and host and copies the notify callback. Nothing records how many devices exist. Since a device deletes itself when its reference count drops to zero, a missed Release leaks silently, and an extra one frees it early. Neither shows up without instrumentation. I am adding one static atomic counter, liveDevices_. The constructor increments it and the destructor decrements it, and a static LiveDevices() accessor reads it. Putting this in the base class means every derived device type is counted without touching any subclass.

The counter has to be atomic, because devices may be created and destroyed from hot-plug paths on other threads. The static member needs a single out-of-line definition in this file, initialised to zero. Alongside this, the header tightens construction so devices only live behind counted references. That makes the count meaningful. A test should attach and detach devices, drop every reference, and assert that LiveDevices() returns to its starting value.